A long file digest cannot be stopped today. Anything pressed meanwhile, including "x", waits until the whole file has been read, so closing the window or changing one's mind means sitting through the digest. While a file is digested, "Kivo file" should read "Stop" and stop it when pressed, and Escape should do the same. "x" should close at once. A stop should show no digest, the info line should say "sha256 digest of zeros stopped", and input pressed around the stop should be dropped. Keys, clicks and screen-reader presses made during a digest should take effect afterwards, in the order they were made.

Right now a command pressed during a file digest is held until the digest ends and then runs. The current rows of commands_wait_for_the_digest_data show this: "x" still shows the ZEROS digest and the file info line before the window closes. Pressing "Kivo file" twice gives three ZEROS results, one digest after another. open_waits_for_the_digest even queues "Kivo file", "open" and "Kivo file" during a digest and expects ABC, ABC, then EMPTY. Nothing interrupts a read, so a very large file holds the window hostage.

The digest core is getting a stop: hash_file_chunks takes a stop token and reports DigestError::stopped with an empty digest. The window has to use it. While a digest runs, "Kivo file" becomes "Stop", and pressing it, pressing Escape, or closing with "x" ends the digest. The info line then reads "sha256 digest of zeros stopped", and no result is shown. I could keep queueing "Kivo file" as another digest, as the code does now. But the button is the natural place for a stop, and the sway test elsewhere expects exactly that name and behaviour, so the button's meaning changes while it is busy.

The stop also has to decide what happens to input that is still waiting. A key and a screen-reader press made before Escape should be forgotten, because the user has chosen to abandon what was going on. A press that lands while the digest is already ending should be forgotten too. I pin down the first of these in escape_stops_and_forgets. It types Z, presses "btn", then sends Escape. After a short wait, where a forgotten command would have run, it checks several things: the result box is still blank, the field still says "typed", the button reads "Kivo file" again, and the progress line is hidden.

Ordinary input during a digest needs the same ordering as on an idle window. Keys typed into the input field must not be applied ahead of a button press that came before them, or behind one that came after them. input_waits_in_its_order sends the events through the window handle, as the platform would. It covers these sequences: key then accessibility press, press then key, click then key, key–click–key, and a click on the result box followed by a key and a press. For each it checks what "Kivo text" digested, using a QCryptographicHash of the expected text, and what the field ends up holding. Inside the digest nothing may have changed yet, neither the field nor the result box. In the last case the key still ends up in the input field after the click on the result box. The test pins that outcome without my guessing why.

Several existing tests need adjusting. In commands_wait_for_the_digest, "x" now hides the window at once. Checking root.isVisible() inside the digest would therefore fail, so the check becomes only that nothing was shown. The "x", "Kivo file" and mixed rows now expect an empty list and the stopped info line. The "x then Kivo text" row also expects the stop. open_waits_for_the_digest can no longer press "Kivo file" inside the digest without stopping it. It presses only "open". It then checks that the dialog appears after the first digest, with only SHA256_ABC shown and the info line naming the first file. After that it digests the chosen empty file in a separate step.

Rows that use "?" stay as they are. Their queued behaviour is unchanged, so they guard against the stop swallowing harmless commands. The main window code probably needs a look for where the queued input lives. A stop has to clear that queue, and a closing window has to request the stop rather than wait for the digest to finish.